The end-to-end video encoding benchmark only measures the default Standard quality. It covers the DVD and VCD presets, reference and fast kernels, and one or two threads. High quality mode is not exercised at all, so there is no number for how much slower it is, and no way to catch speed regressions in it. The benchmark should also report pictures per second for High quality, across the same preset, kernel and thread combinations, with clearly labelled results.

BM_VideoEncode takes three arguments today: dvd, fast and threads. It builds a const EncodingSettings from preset(dvd), encodes the in-memory avigen clip and reports a pictures-per-second rate counter. Its label names the preset, the kernels and the thread count. Nothing ever sets video_quality, so every run uses whatever the preset gives, which is probably Standard. High quality goes through its own path (HighModeSequence, with first- and second-pass handling), and that path never gets timed.

The simplest fix is a fourth axis in the ArgsProduct, {0, 1}, named "high". I'll make settings non-const and set video_quality to VideoQuality::High when range(3) is 1. The label gets " High" appended only in that case, so Standard labels keep their current form. I could have registered a separate benchmark function for High instead. That would duplicate the timing and counter code, though, and the product axis keeps every combination comparable side by side. The cost is that the matrix doubles from 8 to 16 cases. High mode probably does more than one pass, so those runs will be slower, but with UseRealTime and millisecond units that is acceptable. The file header comment and the argument comment need updating to mention the quality axis.

One more thing has to go with this. HighModeSequence::end_picture currently prints a per-picture debug line to stderr. In a benchmark that would flood the output and add I/O to the timing, so that fprintf should be removed. As a check, the four High variants of each preset should run without stderr noise, and their labels should end in "High".